When a display routine throws while redrawing after a session change (a new sitting, a question, resume, submit), the exception unwinds through Qt's signal dispatch. Such failures should still end the user's action with the usual error box, but without crossing Qt's signal code.

Today each handler calls into m_session directly, for example recordAnswer, move or setPaused. The session emits sittingChanged, questionChanged, submitted and similar signals, and the connected lambdas call showSitting, showCurrent or showSubmitted synchronously. The old comment leans on that: whatever a display throws ends the calling handler in the error box. But the exception has to unwind through Qt's signal emission to get there, which Qt does not support.

I wrap most calls into the session in act and most redraws in draw. Inside an act, draw catches a std::exception and keeps only the first one. act rethrows it once the outermost call returns, so the handler still ends as before. Outside any act, draw falls back to Guarded. The counter allows nesting, and if the call itself throws, the stored failure is dropped. In OfferResume, the updates to FCurrentKm and the page text move inside the act. A test should make showCurrent throw during move and check that the handler gets the exception after the session call finishes.